When a client starts downloading a large package and then stops reading for good, the update service never cuts it off. The stall rule only runs when the socket's send buffer drains and is refilled, and a client that has stopped reading never lets that happen. The connection and its queued file data stay open indefinitely. The listener should check for stalled transfers on its own, at regular intervals, whether or not any socket activity happens. An abandoned transfer should be logged as failed and its connection closed, so the client can see that the reply was cut short.

Today the listener thread's message map handles only the start message. OnInitListener creates the listening socket, logs "CHTTPUpdateServiceThread Initialized!" and returns. After that the thread acts only on socket events. The stall rule in the send queue is applied when OnSend refills the buffer. If a client stops reading entirely, the kernel buffer fills, OnSend never fires again, and the rule is never evaluated. Also, after an abandon the connection currently stays open. The existing stall test even asserts that it answers the next request, so the client has no clean way to tell that its reply was truncated.

The thread needs a periodic trigger. The message loop has no timer, so I add a small helper thread. It waits on a manual-reset stop event with the interval as the timeout, and each time the wait times out it posts a new stall-check message (0x0402) to the listener thread. Between posts the helper costs nothing. The check itself then runs on the listener thread, which owns the sockets. That thread calls a static on the socket class, AbandonStalledTransfers. It walks a copy of the live connections, because closing one removes it from the registry and the last one frees the registry. For each connection it asks the send queue to abandon if stalled, then closes it if it was abandoned. The same close-if-abandoned step runs after OnReceive and OnSend, so a refill-time abandon also closes the connection. The helper never touches the sockets, which is why I prefer this over checking from another thread.

The ticker starts only after Listen succeeds and stops first thing in ExitInstance. Stopping signals the event, waits for the thread, and closes both handles. If a post fails because the queue is full or the thread is ending, only one check is lost. If creating the event or the thread fails, I fall back to the refill-time rule and leave the ticker unset. StopStallTicker does nothing when the ticker was never started. The helper's data struct is shared with the helper thread, so it must outlive it. That is why it is deleted only after the wait returns.

The interval defaults to 5000 ms and lives in a member, so tests can shorten it before resuming a suspended thread. The existing stall-rule test changes: instead of expecting the next reply on the same connection, it reads until the connection closes and checks that only whole chunks were delivered.

A new test should start the thread on a free port with a 20 ms interval and request a 16 MiB file with a small receive buffer, never reading. It should use a second connection's 404 to confirm the first request was handled. Then it advances the fake tick count by 360000 and expects the failure log line to appear without any read from the client. The stalled connection should close with fewer bytes than the full reply, and the completion line must never be logged. The idle second connection must still be served afterwards, and the thread must stop cleanly.